Every parameterized test suite carries its own copy of the same name-generator lambda. Several suites also define their own PrintTo or operator<< so that failure messages show the row name instead of the row's bytes. Some suites have neither. Test names and failure output should come from one shared place, so that every suite behaves the same way and new suites get this for free.

In this file, ScanTable's instantiation passes a lambda that returns std::string(info.param.name). A local PrintTo(const ScanRow&, std::ostream*) writes row.name so that gtest prints the row's name on failure. The other suites repeat this pattern with small differences: the composite suite names its lambda argument row, the caption suite uses operator<< instead, and the wizard and save suites have no printer at all.

I want a shared header holding a generic namer, testsupport::RowName, and a templated testsupport::PrintTo. Each file then brings PrintTo into its anonymous namespace with a using-declaration, so gtest's argument-dependent lookup into that namespace still finds it. This avoids adding more per-type overloads. The edge case is that the template must only fit rows with a name member. Names must stay valid gtest identifiers, since RowName probably returns name unchanged. A test should still show the existing names, such as the ScanTable row names, and failure output should show the row's name rather than a byte dump.